Opening a serial port whose device node exists but has nothing behind it, such as ttyS1 on a PC without that port, fails with an input/output error. That failure should be reported as the device being unavailable, like a missing port, not as some other open error.

When the port is opened, the open error probably gets mapped to a result code, and DeviceUnavailable is one of them. An input/output error from open() probably does not land there today. That matters because a PC can have a node like /dev/ttyS1 with no hardware behind it, and the user should be told the same thing as for a port that does not exist. I still need to check the mapping code in the MSComm1 open path and add EIO to the errno values it treats as unavailable, rather than special-casing device names.

I need a test that reproduces EIO without real hardware. A pseudo-terminal that has been through posix_openpt and grantpt but not unlockpt fails to open its slave with an input/output error. So I point VESTO_COM2 at ptsname(master), select port 2 with setCommPort, and check that setPortOpen(true) returns int(MSComm1::DeviceUnavailable). Afterwards the test unsets VESTO_COM2 and closes the master, so later tests do not pick up the environment variable.